Searching the person list by any part of the name, such as a surname, gets very slow when the text matches few or no people. The database walks the name index row by row and ends up reading the whole table in random order. The search should read the table once and sort the matches. That keeps a no-match search at a predictable cost. The test should make sure it stays that way.

For an any-part search, filtroPessoasPorNome builds a CONTAINING condition ordered by upper(NOME). That order lets Firebird's optimizer walk the upper-name index to satisfy the ORDER BY. With a common surname, the first 50 matches turn up early and the search is fast. With a text that matches nobody, every row is fetched through the index at random. Since no index can answer CONTAINING, the predictable plan is one sequential read followed by sorting the matches. I'm adding collate WIN_PTBR to the ORDER BY, which probably makes the expression stop matching the index and forces a SORT. Forcing the plan by hand would be more brittle. The benchmark program gets the same change, and it keeps the old index-ordered query as a separate line so the two costs can be compared.

In this test, after the "conceicao" search returns both accented and unaccented names, I prepare qrPacienteDoador's selectSql on DM->Transacao1 and check its plan. The plan must contain SORT and must not contain "ORDER IX_". That pins down the plan shape, and the existing comparison still checks results and accent handling.